The server's naming is noisy and inconsistent. State's fields carry a redundant "state" prefix: stateGames, stateSeed, stateTimeout, stateBoard. The server type is just called Server, and the per-game guarded value is called a "cell", which says nothing about what it does. Fixed answers and page building also repeat the same boilerplate in several places.

I want clearer, consistent names across the server code and its tests, so that reading and changing the concurrency and page code is easier. Behaviour and every reply must stay exactly as they are.

Right now the concurrency test builds a Server from a State and reaches into server.state.read().stateGames to count games, fetch one by number, and check their logs. It walks the table binding each entry as a "cell" and calls cell->read(). The other test files and the page code use the same names. The prefixes on State's fields repeat the type's own name, and "cell" hides the fact that the value is a locked, shared Game. So I am renaming: State's fields become games, seed, timeout and board; Server becomes GameServer; the guarded wrapper becomes Guarded<Game>, with SharedGame as the table's value type.

The type could keep the bare name Server, but GameServer says which server it is, so I'm taking it. Because this is a pure rename, the test's logic has to stay the same. It still waits until a quarter of kTotal games exist. It still counts the games before and after the reset. It still checks that numbers run from 1 upward in order and that each game owns a distinct log path. Only the names it reaches through change, and in the loop I bind the value as "shared" instead of "cell".

The same rename has to run through everything that touches these names. The in-process tests need GameServer, state.games, Guarded<Game>, and gameRound renamed to playGameRound; the GameCellsTest suite becomes GuardedValuesTest. The main-page code needs its comments and locals reworded from cells to locks and games. The fixed answers now go through shared textResponse, htmlPage and heading helpers. That means the reply text and the page structure have to come out byte for byte as before. The existing assertions on the Czech error messages and on the game numbering should keep passing unchanged, and that is what pins the refactor down. Any other callers of the old names still need a look.